The updater unpacks a downloaded release straight into the folder that holds the archive, alongside whatever else is there. If unpacking fails, half-written files stay behind. The installer name from the feed is used as given. Each release should unpack into its own new folder, that folder should be gone after any outcome other than a started installer, only a plain single-part installer name should be accepted, and tests should be able to set the unpacked-size limit.

Right now `install` takes `archive.getParentDirectory()` as the target and extracts there. On extraction failure it returns with the partial output left in place. On a bad signature it calls `UpdateArchive::remove (made)`, which only removes files it tracked, and on a start failure it cleans up nothing. I will make a fresh 0700 folder beside the archive with an `unpacked-` prefix. The mkdtemp helper already lives privately in PrivateTempFolder, so I move it to a public `createFreshFolder` and keep using it for the instance folder. Once everything sits under one folder of its own, `deleteRecursively` on that folder covers every non-started outcome, and I no longer have to trust the `made` list.

`fileName` comes from the feed, so I check it with `ZipEntryName`: exactly one part and not a folder. A failed check reports `notValidlySigned`. The size limit becomes a parameter that defaults to `UpdateArchive::maxUnpackedBytes`. The end-to-end test can no longer expect the installer at a fixed path, so it searches recursively. It also has to clear the folder between cases and should check that nothing remains when the installer is not started.